The benchmark programs each set up the company year themselves. They pick the data folder, company and fiscal year, create the catalogue archives, fill them and open the always-open ones. Each also issues an invoice through its own copy of the same code. The copies have already drifted: one makes the "sd" archive and the other does not. I want one shared setup and one shared invoice routine, so every benchmark measures against the same year.

Today the documents benchmark and the revision benchmark each have their own `main` that does the same work. Each sets `G.DataPath`, `G.CompanyCode` "AB" and `G.FiscalYear` "2024", loops over archive codes calling `CreateCatalogueArchive`, calls `fill()` while printing timings, and then opens counters, chart and VAT codes and checks their handles. The archive lists already differ: the revision benchmark includes "sd" and the documents benchmark stops at "civa". Each file also has its own helper for issuing an invoice. They are `libraryInvoice` and `issue`, and they differ only in the party name, the literal "Cliente di prova" in one and `kParty` in the other.

I'll move both pieces into the shared header that already holds `rawInvoice` and `median`. There they become `makeYear(folder)` and `libraryInvoice(n)`, made inline like the other helpers in that header. The shared setup takes the superset of archive codes, so "sd" is now also created for the documents benchmark. An extra empty archive should be harmless there, but that benchmark's timings may shift slightly, which is worth a look. For the invoice I keep the "Cliente di prova" literal rather than `kParty`. The revision benchmark's checks compare article totals, not party names, so that is probably fine, but its comparisons still need a check. A quick run of both benchmarks should confirm that the archives open and that the invoices still post as `Posted`.